When printing a mesh file, the importer always treats textured faces in one fixed way, whatever hidden-line mode the user picks. How textured faces are cut during import should follow the chosen hidden-line mode, so that hidden-lines-removal output comes out right while other modes keep their current behaviour.

Today SceneLoader::load returns a demo scene for an empty path and hands scene files to readSceneFile. For any other file it calls MeshImporter::import(path) with no further say, inside the hold/release of the debug messages. The print path has no way to tell the importer how to treat textured faces, yet the right choice depends on options.hidden. With HIDDEN_LINES_REMOVAL, cutting textured faces probably gets in the way. I pass a cutTexturedFaces flag through load to MeshImporter::import. I keep it as a parameter rather than having the loader read print options or a global preference, because the loader should not depend on printing.

The flag defaults to true in the header, so other callers probably keep their present behaviour, though the importer's new signature still needs a check. The flag only affects mesh files. Demo and scene-file reads ignore it. print passes false only for HIDDEN_LINES_REMOVAL. A test should check that a textured mesh stays uncut under that mode and is cut under the other modes.